Several source files in the main form code have lines that run past the project's column limit. Examples are long range-for statements that add list columns, compound if conditions, constructor initializer lists and one-line method bodies. They are hard to read in side-by-side views and do not match the formatting the rest of the code follows. Reflow these lines to the project's layout. Behaviour must stay exactly the same.

In ApplyFilesColumns and ApplyDeleteColumns, some statements sit on one long line. These are the range-for over Entries(ListBox_[1]) and Entries(ListBox_[3]) that calls addColumn with QFile::encodeName(caption), the if that pairs AddListRow with c.Checked == 1, and the EqualColumnWidth call that sizes the delete list's columns. They appear to exceed the column limit the formatter enforces. The sibling files show the same pattern: one-line method bodies, packed constructor initializers, and long calls such as MakeListRowFor and RunGrouping. Those get the same treatment, so this is a formatter pass over the whole set and not a hand edit of one function.

I break each long line where the formatter would. The for body goes onto its own indented line without braces, matching the short single-statement loops already kept inline. The && condition continues on the next line with a continuation indent. The width initializer wraps after the equals sign. Tokens, order and control flow do not change. A range-for with an unbraced body spanning two lines is still a single statement. The && keeps its short-circuit, so setChecked still runs only when the row was added and was checked. No test changes. The existing list and column tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.